When an /OverwriteZip backup produces a new archive that fails verification, the previous archive is correctly kept, but the user is not told why the run failed. The console failure message and the backup.txt report should both state the reason, so users know their old backup is still intact.

Today the test for this case confirms three things: the log records that no new backup takes the place of the existing archive, the console output has no "Archive:" line, and a clean rerun does replace the archive. It never checks what the user is actually told. The failure path probably ends with a generic "Operation Failed!" and gives no explanation, so on the console and in the report this looks the same as any other failure. I want one reason sentence that names the kept archive's path: "The new backup failed verification, so the previous backup <path> was kept." The same sentence should appear right after "Operation Failed!" on the next line of output, and in backup.txt on the "Failed:" line with its aligned padding.

Building the message once and sending it to both places stops the two from drifting apart. The code that sets the failure status and writes the report still needs a look so it carries this text and not a generic one. The test should match the exact strings, including the newline and the spacing in the report.